When a program tries to change a table that was opened native (an append, a record lock, a delete, or a post after setting a field), the whole process ends with an English message. The messages even differ between calls, and one is misspelled. A caller's slip should not kill the application. The write should be refused with a clear box in Portuguese that names the table. Nothing should be written, and the program should keep running.

Today, calling Append or LockRecord on a CTovTable opened native ends the process with exit code 1. Append prints "Native table cannot be updated" and LockRecord prints "Native table canot be updated". The test pins that down with EXPECT_EXIT. The same pattern is being removed elsewhere. GoTo on a native table, a query without RECNO, Prev without prev set and Close with open tables all turn from fatal endings into refusals that return false. Native writes are the one left in this group.

I want each write path on a native table to show one box, "A tabela CLIENTES foi aberta como nativa e não pode ser alterada.", and return false, leaving the row untouched. SetField only changes the buffer, so it can still succeed. Post is the call that must refuse. Delete needs the same guard as Append and LockRecord. I would rather refuse at each entry point than at a single lower choke point, because a lower check might never run for Append or LockRecord before something else has already happened. I still need to check that Post does not try a lock first and show two boxes.

The test moves from a death test to a normal one under fbtest::ScriptedUser. It opens CLIENTES native, positions it on RECNO 5, and checks that Append, LockRecord, Delete and Post all return false. It checks that exactly four identical boxes were seen. After Close, it checks through committed queries that the row count has not changed and that no row holds NOME 'OUTRO'. That last check also shows nothing was posted behind the refusal.